The built-in grey-replacement separation treats solid black badly. At full black generation, black prints as black ink alone, a flat and weak black. At any lower generation, solid black asks for full cyan, magenta and yellow under part-strength black, which goes well over the ink limit and then has to be cut back. Black should come out as full black over a moderate, fixed amount of each colour ink that stays within the ink limit. Along a grey ramp every ink should rise steadily toward it, and the printed colour should still come out exact.

Separately, half-transparent pixels print their full ink today. For print output they should print ink in proportion to their alpha. Video frames should keep alpha as it is.

Today `SeparateByGreyReplacement` takes c', m', y' as one minus the clamped channels, sets K = blackGeneration × min(c', m', y'), and lays each colour ink at (v − K)/(1 − K). At the black end that gives K = g. With g below 1, each colour ink is (1 − g)/(1 − g) = 1, so black is three full colour inks plus g of black, and `LimitInk` has to scale the colours back. With g = 1 the colour inks are zero everywhere along the grey axis, so there is no rich black at all. Nothing clamps blackGeneration either.

I want to choose how much colour ink s sits under a grey x, and derive K from that. Under a grey x I use s = R·x·(1 − g)/(1 − g·x), where R is a rich-black level. Then K = 1 − (1 − x)/(1 − s), because (1 − K)(1 − s) = 1 − x prints the grey exactly with multiplied ideal inks. The existing (v − K)/(1 − K) then gives exactly s on the grey axis. At x = 1, s reaches R for any g below 1, and 0 at g = 1, which keeps "all grey from black". I would rather derive K from s this way than adjust the old K = g·x afterwards, because the output stays exact and every ink stays monotone along the ramp.

R goes in the settings struct next to blackGeneration. A helper derives it from the ink limit as min(default, (limit − 1)/3), clamped, so that 1 + 3R stays within the limit. I do the arithmetic in double, since 1 − g·x and 1 − s get small near black.

The edge cases need care. g ≤ 0 returns the plain c', m', y' with no black. g ≥ 1 forces s = 0, which also avoids 1 − g·x reaching zero at x = 1. x ≥ 1 sets K = 1 outright. When K reaches 1 the colour inks are R, or 0 at g = 1, instead of the division. K is also clamped to [0, 1].

For alpha, `FinishInk` gains an alphaIsCoverage flag. Fully transparent pixels still get no ink. Otherwise the limit is applied first, and with the flag set and alpha below 1 every amount is multiplied by alpha. That order keeps the total within the limit. Every caller needs the new argument: print separation probably passes true and video passes false, but I still need to check each one. The header comment needs rewriting too.

The test should run a 256-step grey ramp from white to black for several g values and ink limits, with `LimitInk` applied. It should check that every ink is non-decreasing, that black ends at exactly 1, that the total stays within the limit, and that cyan at black equals min(0.6, (limit − 1)/3), or 0 at g = 1.